The Cartovane tool cannot open TRJ trajectory files. The TRJImportExport component is registered but not built, so a TRJ file with its QOR model beside it cannot be listed frame by frame, shown at a chosen frame, or converted to an XTD trajectory document. Users need `frames`, `show --frame` and `convert` to work on TRJ files. For each frame they should see the time, the step, the energies and the temperature, the same way other trajectory formats already work. Exporting to TRJ should still fail cleanly with the usual "No such interface supported" message and write no file.

Today the component factory table has a row for CLSID_TRJImportExport, but its creator is kNotBuilt. Any command that gives the tool a .trj path finds no importer. The other formats in the same family, QOR, XTL and ChemXML, have components, and so does the HIS trajectory format. TRJ is the gap. Filling it means writing a CTRJImportExport component that is import-only, and putting its CreateInstance into that row. Making it import-only lets the existing export path report "cannot export ...: No such interface supported", as it already does for ARC.

A TRJ frame carries more than positions. It holds per-atom relative velocities and forces, and a cell laid out the MD way. I will keep velocities and forces as detached property values beside each atom, so xxAtom3d does not grow and saved documents do not pick them up. The cell needs orientation conventions 0 and 29, which put c (or a plane cell's b) along +z. That moves "zyx" out of the plain axis-order cases, though FromAxisOrder("zyx") should still return 0. The HIS tests' play-warning helper and kCannotPlay move into a shared support header so the TRJ tests can reuse them.

For the tool-level test I need a way to build TRJ bytes. A support helper such as cvtest::MakeTrj with TrjParameters gives me control over which atoms move. It can sit next to the pair.qor test model, which the importer finds beside the TRJ file by name. The test then checks several things. `frames` prints three frame lines, and frame 2 begins with time, step, energy, TotalEnergy, KineticEnergy and PotentialEnergy in a fixed order, and has a Temperature field. The summary line names the trajectory "trj" with 3 frames. `show --frame 3 --json` reports frame 3 at time 20. Converting to copy.xtd writes copy.trj next to it, byte-identical to the source, and `frames` on the XTD gives exactly the same frame lines. Converting to exported.trj fails, shows the export message, and leaves no file behind.

Edge cases are worth pinning. Comparing frame lines across the two documents catches any loss of energies or temperature when the TRJ is carried along into the XTD. Using unordered moving ids {3, 2} checks that the importer does not assume atoms arrive sorted. A byte-for-byte comparison of the copied TRJ guards against rewriting the file when it should only be copied.